The benchmarks each invent their own scratch locations. Some make a folder under /tmp from a tag and delete it afterwards. Others build a /tmp path from the process id and either clean up with an atexit hook or never clean up at all. The acquisition bench desk names its data-file folder after its tag and removes that folder itself when it closes. All benchmarks should get scratch files the same way, with cleanup handled consistently in one place.

At present Open_AcqBenchDesk calls NewDataFile_BenchDesk with desk.tag. That creates a /tmp/qb-bench-<tag>-XXXXXX folder and returns it, and the function then appends "/bench.dat" itself. Close_AcqBenchDesk receives that path back, closes the data file, and runs remove_all on the path's parent folder. The tree, pro and readline benches do something else: they build /tmp names from getpid, and only readline cleans up. I want a shared scratch-folder object, BenchScratch, that owns the folder for as long as it lives. NewDataFile_BenchDesk will take that object instead of a tag and will return the file's path directly.

For the acquisition desk, Open_AcqBenchDesk gains a const BenchScratch& parameter, and Close_AcqBenchDesk only closes the data file. Folder removal belongs to whoever owns the scratch object, and making the desk delete a folder it no longer created would duplicate that job. One edge case matters: the caller's BenchScratch must outlive the open file. In the series and continuous Bench structs the folder member is declared before path and sits alongside the other members, so ~Bench calls Close_AcqBenchDesk before the folder member is destroyed. The tag's comment should now mention only the pool. A test should confirm that the returned path lies inside the scratch folder and that the folder is gone once the bench is destroyed.